Big-endian reads and writes of wire fields are done several ways across the code. A header keeps get/put helpers that take size_t and truncate silently. The packet code keeps its own private 32-bit load/store. The version extension writes its bytes out by hand. The control-message sender hands wider values to the 16- and 32-bit length fields with nothing checking that they fit. I want one shared set of byte-order helpers used everywhere. Where the control sender narrows a length, the bound that makes the narrowing correct should be checked at compile time, so that a later change to a limit cannot silently corrupt frames.

Today the control sender calls put_be16 and put_be32 with size_t values. Those helpers shift and cast to uint8_t, so any value too wide for the field loses its high bits quietly. Meanwhile the packet code has its own load_be32/store_be32 built on load_be16/store_be16, and the version-extension code spells out each byte with shifts. I plan to move all of this onto one byte-order header with load_be16/32 and store_be16/32 that take exact-width types. I will drop the size_t put helpers from the shared header. Taking uint16_t and uint32_t means every caller has to narrow explicitly, which is where the bound belongs.

In the sender, each narrowing needs a reason that holds. A fragment piece's length field is n + 6, and n never exceeds FRAGMENT_PIECE_MAX, so I assert FRAGMENT_PIECE_MAX + 6 <= UINT16_MAX. An unfragmented message writes length + 1. That path only runs when length + 5 fits in VPN_CTRL_MAX, so I tie VPN_CTRL_MAX - VPN_CTRL_HEADER to UINT16_MAX. The 32-bit remaining count depends on how large a message can get. A message is either a gateway's IP_STATES or a client's text, re-printed from a request bounded by CONTROL_BUF_MAX. I assert a generous margin, CONTROL_BUF_MAX <= UINT32_MAX / 16, and leave a comment saying why. Other callers of the removed get/put helpers, such as the magic-extension parser, move to load_be16/load_be32.

There are a few edge cases. Calls like store_be16(p, 0) become ambiguous or narrow once the parameter is uint16_t, so literals get written as uint16_t{0} and uint16_t{0xFFFF}. vpn_set_client_version should scan into uint16_t/uint32_t so the values go to the stores without a cast. The wire bytes must come out identical to before. A test should round-trip the extension encoding, check the header bytes of a fragment piece near FRAGMENT_PIECE_MAX, and check a single message at the largest length.